When the system clock is set back, a schedule entry whose last start now lies in the future misbehaves. A daily, monthly or yearly entry starts again for a day it already ran. An interval entry stays held until the clock catches up. A last start ahead of the clock should count as now.

Today dueAnswer reads the stored last-start stamp exactly as it is. The once-per-day, -month and -year rules compare digits, so after a set-back the earlier date looks like a new day and the entry runs twice. The interval rules work from differences. With a stamp in the future the gap is negative, so nothing comes due until real time passes the stored start. The old test even expected a yearly entry to fire in an earlier year.

I'll clamp the line before any rule reads it. When minuteOf(line, lastStartAt) is greater than moment.nowMinute, the line is rebuilt with now as its last start, using rebuiltScheduleLine. The string storage stays empty in the normal case, so there is no allocation then. I could special-case each rule instead, but clamping once keeps the rules unchanged. nextStart has to clamp the same way so its predictions agree with dueAnswer.

The timer also has to store the clamped stamp when the entry is not due, or is once-per-run and has already run. Otherwise later intervals would still count from the future stamp. Disabled entries are skipped. A table test should cover every kind of rule after a one-day set-back and check the first start it gets.